The save tables in the window still get only a yes/no "right-aligned" flag per column. They do not know how a column sorts, so numbers, turns and durations cannot be ordered by value. The GUI also has no way to find the widget built for a given form control. Writing files (timelapse, table, picture) is tied to threads the binder waits on when it is destroyed, so a long write cannot be stopped or report progress. Tables should know each column's sort kind, with alignment following from it, and the widget for any bound control should be easy to look up.

Today the binder builds one Qt widget per form control: Edit, Label, Button, Check, Combo, List, Rich, Grid, Picture, Slider, Table and Chart. Each one binds a refresh lambda and hands the widget straight back to the caller. After that, nothing remembers which widget belongs to which control. The destructor walks writings_, a list of QPointer<QThread>, and waits on every thread still alive. Table takes a std::vector<bool> rightAligned and moves it into TableModel. So a column can say where its text sits, but not how it should sort.

Two needs meet here. File writing is moving to work that can be stopped and can report progress. WorldPage::WriteTimelapse now takes a std::stop_token and a JobProgress and writes nothing once stopped. SavesPage::WriteTable lets SaveError through instead of adding a message. Once the writes run like that, the binder no longer owns writing threads, so the destructor and the writings_ member both go away; I still need to remove writings_ from the header. Whatever runs those jobs probably needs the widget of the button that started them, to parent a dialog, a progress display or an error box. That is why I want a lookup from control to widget.

For the lookup I keep a map keyed by the control's address, widgets_. A small helper, Made(control, widget), records the pair and returns the widget with its own type, so each builder's return type stays as it is. WidgetOf is a const lookup that returns nullptr when the control was never built through the binder. I prefer this over having each caller keep its own pointers: every builder already has the control at hand, and the helper keeps registration in one place. The builders bind by reference to controls that outlive the window, so the raw address is a stable key. Caption builds a label for another control, so I leave it out; otherwise it would shadow that control's own widget. Number probably goes through Edit and gets recorded there, but I should check. If a control is ever built twice, the helper has to settle which widget wins. Since the last one made is the one on screen, replacing the earlier entry seems right.

For tables, Table now takes const std::vector<form::SortKind>& sorts and passes it to TableModel. Alignment then comes from RightAligned(kind): number, turn and duration columns stand right-aligned, the rest left. That matches what the text table uses, so the window and the exported table cannot drift apart. TableModel needs the matching constructor change and should sort each column by its kind. The callers, the saves list and the game lines, pass SaveColumnSorts() and GameLineSorts() in place of their bool vectors.

Edge cases: a table whose sorts vector is shorter than its column count. The model should treat missing entries as text rather than read past the end, and that needs a look inside TableModel. A control without a widget must give nullptr, not throw. Destroying the binder no longer blocks, so any writing still running has to be owned and stopped by whatever starts it now.

Tests should pin down that WidgetOf returns the exact widget each builder returned, and nullptr for a control never built. A turns or durations column should order by value, not by string, and sit right-aligned. The report run that clicks the Save buttons and gets "cancelled" should leave the JSON unchanged.